A restored backup can hold a second row in the shop's details table (uselz). The program only ever writes one row there. With a second row present, the splash ends every start. The restore check should refuse such a file. Its refusal message should say which row is extra and why: this table keeps one row only.

The check that decides whether a restored file holds only rows the program writes now works one field at a time. `flaw()` turns a field's `Flaw` into the message text. A rule that covers a whole table, such as keeping only one row, has no field attached and so has no wording. I'll add a `PastTheOneRow` case to `Flaw`. `flaw()` needs that case in its switch so the switch stays exhaustive, and the case simply breaks to the generic text. I'll also add `broken(rule, table)` for the refusal wording. When `rule.field >= 0` it defers to `flaw()` for that field. When the rule is table-wide and the flaw is `PastTheOneRow`, it says the row is an extra one in a table kept to one row. Anything else falls back to `notWritten()`.

The caller that builds refusals probably needs to switch to `broken()`, and that still needs a look. Tests should insert a second uselz row, once with a tax number and once with a Null one. Both should be refused with "表 uselz 中行号（rowid）为 2 的一行，是多出的一行…". The tests should also break every table rule in turn and check that the README statement names the row.